When a second start of the program is given a URI with a scheme other than file:, the item is not handed over as given. Instead it is treated as a relative path and made into a file URI against the working folder. Such URIs should reach the running player unchanged. The player can then refuse them with its reason, the same way it refuses a dropped URI, so the user learns why.

Today handOverItems passes an argument through untouched only if it starts with "file:". An argument starting with '/' becomes a file URI. Anything else falls to the later branch, probably made absolute against the folder like a relative path. So something like "http://host/x" becomes a bogus file path, and the user gets a misleading refusal or none at all. I want any argument with a URI scheme to go through as given. uriSchemeLength from playlist_entry.h already recognises a scheme, and reusing it keeps hand-over consistent with how dropped items are read. I don't want to filter schemes here, because the player's refusal already carries the reason back in the Open answer.

One edge case needs a look: a relative name with a colon, or a Windows-like "C:\x". Whether these count as having a scheme depends on uriSchemeLength. I'll check it before relying on it. The header and Open comments should change from "file URIs all" to "URIs all". A test should hand over a non-file URI and expect it unchanged, then refused with a reason.